When a storage driver value fails to write during a controller mode switch, and the firmware cannot be set back to the previous mode, the tool writes the new mode's driver values again. Today that second attempt stops at the first failure, so later values, such as msahci Start = 3 after iaStorV fails, never get written. It can also fail just because an old value cannot be read, though nothing will be restored. Every value the firmware's mode needs should get its chance. The warning should name all boot-relevant values that are still missing, not only the first.

At present, SwitchControllerMode handles the "firmware stays in the new mode" case by calling ConfigureDrivers again with a fresh DriverChanges and a single stillFailing string. That routine is built for the first pass, where each change must be undoable. DriverWriter::WriteStart reads the old Start value before writing, and it faults if that read fails with anything other than kErrorFileNotFound. DeleteOverride enumerates every value of the override key before deleting it. Any fault ends the run, and Fault logs "; no further driver is changed". So when iaStorV Start cannot be written, msahci Start = 3 is never attempted. The user is told about one value, while the registry is left halfway between modes.

The root cause is that this second pass reuses a routine whose stop-at-first-fault rule and read-before-write rule only make sense when a rollback follows. Here nothing is put back. I would rather not add a "keep going" flag to ConfigureDrivers, because its outcomes and its changes bookkeeping are tied to the undo path. Instead I add a small WriteDriversAgain. It walks the mode's drivers::ModeDrivers directly, calls WriteStart for each StartValue and DeleteOverride for each overridesDeleted entry, and collects a list of what is still not in place. A DriverWriter built with a nullptr DriverChanges becomes the "no way back" writer. It does not read the old Start, it skips the EnumValue loop before deleting (the loop condition becomes changes_ != nullptr), and it logs a plain "written" or "deleted" without calling into changes_. The class comment has to say that nullptr means nothing is kept.

Not every failure belongs in the returned list. A non-boot driver that faults is still logged by Fault, but it does not threaten finding the boot disk, so only values with bootDriver count. A missing key counts only when bootKeyRequired is set, and I report it with KeysText plus "(the key does not exist)". A DeleteOverride fault always counts. There is one more case: a write that fails while the value already holds the target DWORD is effectively in place. So with no changes, I save m_lStatus first, because the read overwrites it, then read Start back. If the type is kRegDword and the value matches, I log that and return Done. I keep the first pass strict and leave that fallback out of it.

Since WriteDriversAgain deliberately continues past faults, the "no further driver is changed" suffix can no longer live in Fault. I move it into the failed lambda of ConfigureDrivers, written only when the outcome is DriverOutcome::Fault. That way the first pass's log still says it stops, and the second pass does not lie.

The caller needs to change too. SwitchControllerMode takes the vector and joins the entries with "; " for the ATTENTION line and the thrown message. The header needs the declaration, and the caller needs <vector>. The success message wording becomes "the driver values it starts with are now in place", to match what is actually checked. The header comment should say that the function goes on past a failing value and returns an empty list when Windows has what it starts with.

Tests should pin down the iaStorV-never-written case: after the second iaStorV fault, msahci Start 3 must still be set, and the ATTENTION text must name only iaStorV. The success case's new wording needs updating. It would also be worth covering a failed RegSetValueExA where the value already matches, and a non-boot driver failure that stays out of the message. The simulator now supports RegQueryValueExA faults, which lets a test confirm that the second pass no longer trips over an unreadable old value.